Two faults show up when a call reaches the TV boxes. First, when the caller's area or country is known, that name runs straight into the next word. The box shows "aus: Münchenvon Anna …" or "Land: Österreichvon …" where a space belongs before "von".

Second, when a call matches more than one row of the MSN table, each box gets one message per matching row. A call whose line the source does not name matches every empty row. With the settings as they start (all ten rows empty, both boxes ticked), that puts ten messages on each TV.

Each box should get exactly one message per call.

Today `notificationRequests` walks the MSN rows in row order. For every row the call matches, it adds a request for each box that row ticks. The current `requestOrder` data shows this. Rows 2 and 5 both sending to box 1 give box 1 two messages, one in each row's form: plain `message?T` and `message?popup??T`. Rows 1 and 4 give box 2 twice and box 1 once, interleaved row by row. That is harmless when the MSN sits in one row. It breaks when a call carries no line. An empty MSN matches every row whose MSN is empty too, so the starting settings turn a single unnamed call into ten messages per box. With the caller-ID server that is a common case, because it sends "-" when it does not know the line.

What I want is one request per box, and the box's first matching row decides its form. For rows 2 and 5 on box 1, row 2's plain form wins. For rows 1 and 4, box 1 comes from row 4, because row 1 ticks only box 2, and box 2 comes from row 1. I'll turn the loop inside out: boxes outside, rows inside, stopping at the first row that both matches and ticks that box. I could instead keep the row loop and drop any later request for a box already served. But that leaves the output in row order, with box 2 before box 1 whenever box 2's first row comes earlier. Putting the boxes outside gives a fixed order, box 1 then box 2, which is simpler to reason about and to test. It means the "rows 10 and 3" expectation flips to box 1 first.

Edge cases to keep right: no matching row at all still gives an empty list. A matching row that ticks neither box must not stop the search; the next row may serve that box. The existing check where the only empty row ticks nothing, giving no requests, must still hold.

The text fault is separate. The piece naming the area or country is joined to "von …" without a separator, so "München" and "von" fuse. The fix probably belongs where that piece is assembled, so a space comes before "von" whenever area or country text is present. The case with no location must not gain a stray space. Every expectation that spells the old text needs the space: the CAPI call text in the integration tests, the Enigma2 web message, the caller display test and the router-to-handler test. The integration `startProgram` also needs a way to take caller settings other than the default, so a test can set up the empty-rows case.

For tests, I'll rename `requestOrder` to `oneRequestPerBox`, since order across rows is no longer the point. The rows 2 and 5 and the rows 1 and 4 cases get the new one-per-box expectations, and rows 10 and 3 gets its new order. A new case ticks all ten rows to both boxes and must give exactly two requests, both in row 1's form. In the test function, I'll reset every row to an empty MSN sending to both boxes, then check that a call with no line yields one request per box.

End to end, a caller-ID server test should fill the table with MSN 4711 in row 1 and rows 2 to 10 empty, all to box 1. It sends a call with no line, then a second call to 4711 as a barrier, since the box's requests go out in order. It then checks that the first call put exactly one message on the box.